When a document is printed to a printer queue and the print server stops answering partway through the hand-over, the program hangs. The window does not repaint, the wait has no limit, and the user cannot give it up. When it finally returns, nobody knows whether the job reached the queue. The hand-over should be waited for the same way the server check before printing already is: bounded, with the progress note after a second, and Cancel/Esc working. If no answer comes, the print should be reported and logged as uncertain and count as not done.

Today `strPrintServerWait` asks the server a question through `print::ServerQuestion` and waits for it in `kBeatMs` slices under a `ui::BusyCursor`. While waiting it paints the windows but holds input back. Once `kNoteAfterMs` has passed, it opens the progress window from `showServerNote`, with the bar counting seconds up to `print::kQuestionBoundMs`. That window takes input, so 取消 or Esc ends the wait through `Interrupt()`. If no answer comes, the function builds the "打印服务器没有回答（…）" text itself and includes whether the worker gave up.

That only covers the question asked before printing. The job itself still reaches the queue inside the painter's end, and that hand-over waits on the server with no bound of ours and drops the server's answer. The print side is moving to its own submission on a separate thread: `JobSubmission`, with `wait(ms)`, `outcome()`, `serverName()` and a `kSubmitBoundMs`. It also gains a new `JobOutcome::Kind::Unsure`. `printDocument` then needs to be handed a way for the window's thread to wait, and that wait should look and behave exactly like the server question's.

I could write a second loop for the job, but it would repeat the cursor handling, the one-second delay before the note, the input exclusion before the note, and the cancel check. Instead I'll pull the loop out into `waitForServer`. It takes a `ready(ms)` callable, the note's text with `%1` standing for the server, the server's name and the bound. It returns whether the wait finished, whether the worker gave up, and the elapsed seconds. `showServerNote` accordingly takes the text and the bound, not fixed values. `strPrintServerWait` becomes a thin caller. The silence message moves to `print::strServerSilent` so that both callers word it the same way. The old code floored the seconds at 1 locally. I need to check that `strServerSilent` keeps that floor, or the question's message will change.

`awaitPrintJob` waits on the job with the note "正在把文档交给打印服务器“%1”……" and the submit bound. If the wait did not finish, because of a timeout or a cancel, the submission's outcome cannot be trusted yet, so I replace it with `Unsure` and job id 0. Whenever the outcome is `Unsure`, including when the submission itself reported that the connection went silent, I fill `reason` with the silence message, so the user sees one consistent explanation. What becomes of the thread still running after an abandoned wait is up to `JobSubmission`. I'll check that its destructor or the abandoned flag really lets go without blocking the window's thread.

`subPrintRichText` passes `awaitPrintJob` to `printDocument`. In `blnTellPrintJob`, `Unsure` needs its own report. `subTellPrintUnsure` logs it under "打印" and shows it with the `E` prefix, because the user must know the print may not have happened. The function must return false for `Unsure` as it does for `Refused`, so that the rich-text print reports -1. The header comments describing these functions should mention the new wait and the new case. Other callers of `printDocument` probably need the same wait passed in, and I'll go through them.

Tests should pin down several things. A `ready` that never returns true ends at the bound with `done` false. A worker cancel sets `gaveUp` and stops the loop early. `awaitPrintJob` turns an unfinished wait into `Unsure` with the server-silent reason, and leaves a finished `Accepted` or `Waiting` outcome untouched. `blnTellPrintJob` returns false and logs for `Unsure`. Finally, `strPrintServerWait` still returns an empty string on a real answer and the same two silence texts as before.